The test code still uses the old prefixed type names, such as TTriV for a 3-vector and TEarthModel for the earth model, and the old capitalised member names. The rest of the project is moving to plain names in the normal style: Vector3, EarthModel, and lower-case first letters for members. The map projection tests need to follow so that they compile against the renamed types and read like the rest of the codebase. Nothing about what the tests check should change. Every assertion, tolerance and case should stay exactly as it is now.

The map projection tests build positions on the unit sphere through a small helper, At, which returns TTriV from TriFromAngles. They declare TTriV locals throughout: round-trip points, the result of Inverse, case-struct fields, and range-for loop variables over SpherePaths. One test also takes a TEarthModel from Elliptic(). These are the names being retired. The shared test helpers already move NearVec, Elliptic, Spherical and Fix to Vector3 and EarthModel, so this file has to move with them or it stops compiling.

The job is a spelling change and nothing more. Each TTriV in this file becomes Vector3: the return type of At, the locals in RoundTrips, the brace-initialised literals like Vector3{1.0L, 0.0L, 0.0L} and Vector3{0, 1, 0}, the Case struct members in KnownPixels and AntimeridianSplit, the loop variable in RhumbLinesStraightOnMercator, and the locals in MercatorLimits, NeverAPieceAcrossThePicture, ChartDirectionShowsTheListsLatitude and VisibleBox. The one TEarthModel in ChartDirectionShowsTheListsLatitude becomes EarthModel.

I could add a type alias so the old name keeps working, which would leave this file alone. But the sibling test files are being moved to the new names outright, and an alias would leave two spellings in use with no reason for it. Renaming in place keeps everything consistent.

This file uses x, y and z on vectors, as in the p.z check in the rhumb-line test. Those are already lower-case, so they stay. The other test files also change fields such as startPos, pole, position and ellipticLat. I should scan this file for any capitalised member access that slipped through. From what I can see, it only touches coordinates and the free functions TriLat, TriLon, TriLength, PosLat and ChartDirection, so probably nothing else needs changing here. Free functions like TriFromAngles, TriDot and UnitNormal keep their names in the other test files too, so I leave them alone.

The edge cases here are about compiling, not behaviour. The brace-initialised vectors depend on Vector3 still being an aggregate with the same field order (x, y, z). The KnownPixels cases only work if the eastern-horizon vector {0, 1, 0} still means y = 1. The test code relies on that same layout, NearVec compares e.x, e.y and e.z, so a plain rename keeps it intact. NorthPoleVec and the constants Pi, HalfPi and MercatorLimitPsi are used unchanged, and I assume they keep their names.

No new test is needed. The existing suite is the check. Once the header types are renamed, this file must compile, and every assertion must pass with the same tolerances as before: the 1e-15 round trip, the exact centre pixel, the known pixels, the Mercator limits and the chart-direction latitude match. If any result moves, that points to a real change in the library, not in this file, so the tolerances must not be loosened here.